Text around floating objects with square wrapping is laid out wrongly in the paged view. Today any paragraph that meets such an object is pushed whole below it, so lines that should run beside the object leave an empty gap instead. The object's left, right and top outer margins are ignored, and so is the chosen text side. Because a push moves the objects anchored further down, their final places can be off too. Square-wrapped text should flow beside objects on the proper side, respecting all margins and columns, with stored line breaks still honoured.

Right now `PushTextBelowPlacedObjects` walks `m_placed`. For each object it gets a `PlacedOnSheet` when the wrap is Square or TopAndBottom, and turns the sheet rectangle into a vertical band in layout coordinates: the top is `layoutPage * bodyHeight + rect.top() - BodyTop`, and the bottom adds only the object's bottom outer margin. It finds the first block overlapping that band, starting from the anchor block or a higher one found by a hit test at x = 1. It records a top-margin increase that moves that block's first line below the band. Blocks inside cells, the first block and blocks with held lines are skipped. The growth is written into the block format, and if anything moved and stored breaks are followed, `FollowStoredLines` runs one more time.

This is wrong in several ways. Square wrap means lines go beside the object on its `textSide`, but the code treats every wrap as TopAndBottom and drops the whole paragraph below. Horizontal position never enters into it, so the column and the left and right margins are lost, and the top margin is ignored as well. Growing a block's top margin also moves every anchor below it. An object placed later in the same pass was measured against the old layout, and one extra pass cannot repair that.

I want a true obstacle model. For each placed object I build a rectangle grown by all four outer margins, with `margins[0]` on the left, `margins[1]` on the right, `margins[2]` above and `margins[3]` below. I move it into layout coordinates by subtracting a corner made of the body left plus `ColumnLeft(layoutPage % m_columns)`, and the body top minus `layoutPage * bodyHeight`. The vertical mapping matches the one used today. The obstacle keeps its wrap and `textSide`, and a new `FlowTextAround` lays lines around the obstacles, recording what it touched in `m_flowed`. Adding more block margins would be simpler, but it cannot express narrower lines beside an object.

Placement depends on the lines, and the lines depend on placement, so I iterate. Each round first undoes the previous round's flow with `ReleaseFlowedLines`, reapplies stored breaks when breaks are followed, and flows again. The loop stops early when flowing reports no change. I cap it at four rounds, and the last one lays lines without changing the room, so it always ends with a consistent result even if placements keep moving. Held lines must stay untouched: with `StoredBreaks::Follow` I pass `m_heldLines`, and otherwise an empty set, since nothing is held then. `TakePlacedObjects` then probably no longer needs the held lines, so its call drops that argument.

Beyond this function, I need `FlowTextAround`, `ReleaseFlowedLines`, `TextObstacle`, the `m_flowed` member, and `ColumnLeft`/`m_columns` if they do not exist yet. The header declaration also has to change to the new signature. Objects whose `PlacedOnSheet` has no object are still skipped, and an empty `m_placed` still returns false at once. I still need to check that release really restores block formats and line widths, so rounds do not pile up room the way the old margin growth did, and that cells and the first block are still handled sensibly inside the new flow.

Tests should cover several cases. A square-wrapped object with text on one side must have lines shortened beside it, not pushed below, and lines must run on the correct side for each `textSide`. A TopAndBottom object must still start text below its bottom margin. All four margins must count. An object in a second column must be placed by that column's left. With stored breaks followed, held paragraphs keep their breaks. Two anchored objects, where flowing around the first moves the second, must end in stable positions within the round limit.